Rooms created from a recognised plan get their outline and name, but the label's position is never set. The label and the zone's reported centre therefore do not follow the room. For L- or U-shaped rooms, even the geometric centre can fall outside the room, so the label would land in a neighbouring space. I want every created zone to have its label at a sensible point inside its own outline. Rectangular rooms should get their centre. Odd or degenerate outlines should still get a reasonable, predictable point rather than something arbitrary. That matters because labels are what people read on the plan.

In Build, the zone-creation lambda copies the room name into e.zone.roomName and fills in e.zone.poly from room.points. It never assigns e.zone.pos. Whatever position the zone ends up with is probably just the default from element setup, unrelated to the outline. I want to compute a point from room.points and assign it right after the name.

The obvious candidate is the area centroid from the shoelace sums. It is exact for rectangles and convex rooms, and it costs one pass over the vertices. Its weakness is non-convex shapes. The centroid of an L or a U can sit in the notch outside the room. So I check it with an even-odd point-in-polygon test and keep it only when it lies inside. A point exactly on the boundary may count either way, which is acceptable for a label. When the centroid is outside, I need a fallback.

A full pole-of-inaccessibility search would be more thorough. For room outlines, though, a cheap scanline is enough. At a given height I collect the x-crossings of every edge that straddles that height and sort them. I then pair them off as inside stretches and keep the widest, returning its width and midpoint. I try the centroid's own height first, then 16 heights spread over the outline's vertical extent at (k + 0.5)/16. The half-step keeps the lines off the top and bottom vertices. A later line replaces the best only if its stretch is strictly wider, so ties keep the centroid's height.

The mean of the vertices is not a good primary choice, because it can fall outside just as easily. It does serve as the fallback in two cases: when the absolute doubled area is below 1e-12 (collinear or repeated points), and when no scanline finds a positive-width stretch. An empty outline returns the origin. The crossing test uses (yi > y) != (yj > y), so horizontal edges are skipped and the division by yj − yi only happens when the two differ. Vertex order does not matter, because the sign of twiceArea cancels in cx / (3·twiceArea). The closing edge is handled by the j = i++ pairing, so room.points can stay unclosed, as it already is for the poly.

The new sorting and min/max calls need <algorithm>. The helper works on std::vector<std::pair<double, double>>, which is what room.points already is, so Build can pass the points straight in. I'll declare ZoneLabelPoint in the header next to CopyZoneName, with a comment saying it defines both the label and the reported centre. The Inside and WidestStretch helpers stay in an anonymous namespace.

Tests should pin down the following. An axis-aligned rectangle gives its exact centre, and listing its points clockwise or counter-clockwise gives the same point. An L-shape whose centroid falls in the notch gives a point that the even-odd test reports as inside. A U-shape does the same. Collinear points give their mean, and an empty outline gives (0, 0). It would also help to check that a zone built through Build carries that point in e.zone.pos.